Signed-in users have no way to manage their access tokens from the web front end. They cannot see their tokens, make a new one, revoke one, or replace their calendar feed's token. They want a tokens page that offers these actions. Making, revoking and replacing must go through the same form checks as the other actions that change something. Opening the page only shows it.

Today the Action enum ends at kReinit. The request source defines actionActs as true for everything except kNone, kEdit and kConfirmDelete, and the name table and runner table are each sized against kReinit by a static_assert. I'm adding four actions after kReinit: kTokens for the link to the page, then kNewToken, kRevokeToken and kRotateFeed. Putting them at the end keeps the first-named-wins order and the existing indices intact.

It also lets me write showsTokens as a single comparison, action >= kTokens, instead of adding another switch. That only holds while the token actions stay last, so the header comment about the order needs to say so. kTokens joins the exceptions in actionActs, because it only opens a page and should not need a form token. The other three do need one.

Beyond the header, the action names "tokens", "newtoken", "revoketoken" and "rotatefeed" go into the name table, and both static_asserts move to kRotateFeed. The main program then renders the tokens page for all four actions. A refusal from the cross-site gate should show there as a failure.

Tests should pin down three things. Opening the page works without a form token. The three changing actions are refused without one. showsTokens is false for every action up to and including kReinit.